The startup-window test checks by hand that the leak dump comes last in the log and lists no block. A new test needs the same check after shutting down a window with every optional part in use. The check should be shared so the two tests cannot drift apart.

Today the startup-window test checks the dump inline. It finds the "Alloc memory dump" line with FindLine and asserts it is present. It asserts that a line follows, expects that next line to contain "Alloc num:0", and requires every line after it to be empty. I now want the same check at the end of a test that shuts down a main window with a menu bar, a layered window, a shape, a toolbar, dropped names, clipboard text and a shown console. Copying those six lines again would invite drift. So I will move them into an inline helper in the shared test-support header, next to ExpectLinesInOrder and FindLine, in the VnTest namespace, and call it from both tests.

The helper uses ASSERT, which only returns from the helper itself. That is acceptable because each call is the last statement in its test. I will cast dump to size_t when starting the loop, to avoid a signed/unsigned mix. The new test should pin down that GetTrackedBlockCount is zero and that the log's dump is empty after ShutdownEngine.